Training with addestra only reads the files sitting directly inside the class subfolders 0 … 9. A text placed one level deeper, such as c/7/sotto/mai, is skipped: its folder is only counted among the ignored entries, and the text never reaches the model. Users who organise a class into subfolders get a silently smaller model. Texts at any depth under a class subfolder should count for that class, visited in byte order of their paths, so that the result matches adding each text one at a time with aggiungi.

Right now the walk over each class subfolder lists only its immediate entries. A nested directory lands in the "Voci ignorate nelle sottocartelle di classe" count, next to hidden entries, .clean copies and special files, so nothing under it is read. The test AddestraGivesTheModelOfOneAggiungiPerText shows this: the reported totals are "Testi aggiunti: 5 di 8" with 3 ignored entries, and class 7 has no files at all.

I want the class walk to descend into subdirectories at any depth, with the class still taken from the top-level subfolder. I also want a fixed byte order over the full relative path, because the model has to come out identical to what repeated aggiungi calls produce, and directory listing order is not something to rely on. The usage text of valuta should say the same, since it walks the same tree and ought to behave the same way. Whether hidden or .clean directories are skipped as a whole while descending still needs a look. The ignore summary can keep mentioning cartelle, because other folder-like entries may still be ignored.

The test should pin down the nested case. I am adding "c/7/sotto/mai" to the per-text aggiungi loop under class 7. I expect the class 7 line to report "1, scartati:0", the totals to become "6 di 9", and the ignored count to drop from 3 to 2. The tree that addestra builds must still equal the one built by adding texts one at a time.